Running `mwtool payload create` on a large release gives no feedback while it compresses. The command sits silent until it finishes, so it is hard to tell whether it is working or stuck. When standard error is a terminal, it should show a progress bar with files done, megabytes done and the file being packed, and clear the bar at the end. When output is piped, nothing extra should appear on standard error.

WritePayload first builds the table, then pushes the encoded table and each input's bytes through a bzip2 compressor into `out`, checking every file's size and CRC against the table. It gives the caller no word while this runs. The streaming lambda passed to ReadFile is the natural place to report, because every chunk of file content handed to the compressor passes through it. Besides a file count I want bytes of decompressed content, meaning table plus files, against archive.total, so large files still move the bar. I start the running count at the table's size, report once before each file (so the next file's name shows even while it is empty) and after each chunk, and make a final call with inputs.size() to say all files are in. I make the callback an optional std::function that defaults to empty, so existing callers are unaffected.

The terminal check and drawing stay in the command. That means exposing TerminalColumns from the console code. The command redraws only when the line changes, and it erases the bar at the end. A test should run create under `script` and look for a 100% line, a file name and a trailing erase. It should also check that a piped run writes nothing to stderr.